Loading CA certificates decodes every PEM block it meets, including ones it has already decoded. The same certificate often shows up more than once, in both the system store and the application bundle, or across several bundle files, so a startup that builds the trust list from all of them does the same parsing work several times. Each distinct certificate should be decoded only once per loading run. The certificates that come out must stay exactly what the framework's own PEM reading gives, for every form real bundles come in, so nothing that is trusted today is gained or lost.

The public loader functions, createCaCertificatesFromSystemStore, createCaCertificatesFromApplicationBundle and createCaCertificatesFromBundleFile, each read their text independently. They probably hand it to QSslCertificate::fromData, which parses every block from scratch. A duplicate across sources, or within one file, is therefore decoded again. I plan a PEM reader object that remembers the certificates it has decoded, and private overloads of the three functions that take a pointer to it. The public entry points can then share one reader across a whole run. I am declaring the reader in the header instead of including it, so the public header does not pull in the impl code. I still need to look at how the public functions delegate and make sure the log lines do not change.

Caching the fromData result per source would not help, because the duplicates sit in different texts. The reader has to key on the certificate itself. Keying on the block's raw text is risky: the same certificate rewrapped or with CR LF line ends would miss the cache. That is harmless as long as the results still match, but the decode path has to tolerate those forms. The risk I care most about is drifting from the framework's behaviour. A block that is not valid DER, a BEGIN with no END, comments or stray words between blocks, and text with no certificate at all must all give what fromData gives.

So the test pins the reader against QSslCertificate::fromData directly, for RSA and EC certificates in each of those forms. It uses a single reader across all cases, so a certificate that is already cached, the RSA one seen again rewrapped, goes through the cached path and is compared as well.